Line crossings and particle flight in the generator currently hand their results back as freshly built vectors. The Python bindings then copy those vectors into native columns. For large events that means megabytes of crossings and hits live twice in memory, and the copy itself costs time. I want the generator core to write its crossings, landed crossings and hits straight into memory the caller owns. The bindings can then return exactly the values written, with no second copy. The results Python sees must stay the same.

Today `line_crossings` builds a `LineCrossings` of four std::vectors. It calls `candidate_window` internally and reserves the candidate total before appending a row only when `Sensors::contain` accepts the point. `fly` likewise returns a `Flight` holding the landed crossings and the hit columns as vectors. The binding moves each vector into a `native` column. That is where the duplication comes from: the core allocates and owns the storage, so whatever the Python side wants has to be a second allocation.

I will invert ownership. The core takes spans. A `CrossingColumns` struct (row, module, x, y) and a `HitColumns` struct (owner, module, x, y, z) each carry a `size()`. The functions return counts: `line_crossings` returns a size_t, and `fly` returns a small `FlightCounts` with `landed` and `hits`. I could instead have made the vectors use a custom allocator backed by Python memory, but that couples the core to Python. Plain spans keep the core independent, and the binding can back them with a bytearray and shrink it afterwards.

For this, `line_crossings` takes `first` and `count` from the caller instead of computing them itself. The caller needs the candidate total to size the buffers anyway, so computing the windows once and passing them in avoids doing it twice. That raises validation needs. There must be one window per line. Each window must be non-negative and lie within `module_z`, which I check in a form that cannot overflow (count ≤ size, then first ≤ size − count). All out columns must be the same length and at least the candidate sum. For `fly`, the contract is room for one entry per line crossing in both `landed` and `hits`, since every crossing can land and every landed crossing can hit; that needs the same size checks.

Since the write position now only advances on acceptance, I can write every candidate unconditionally and bump the index by the boolean. That makes `Sensors::contain` worth rewriting with non-short-circuit `&` and `|`. The outcome is unpredictable per line, and the comparisons are side-effect free. The binding side gets a bytearray-backed column that resizes down to the used count. Tests should check several things: the returned columns match the old values exactly, including the empty case; window validation rejects negative, oversized or mismatched windows; and undersized or ragged out columns are refused.